Saving parameters can still damage or lose data. If the folder that holds the parameter file is write-protected, a save running with enough privileges (an administrator's) writes into it anyway, even though the operator protected it. A failed write tries to clean up a temporary name it may not have created. After the new file takes the old one's name, nothing makes the rename durable, so a power cut can leave neither file under the name. A save should refuse protected folders, leave an existing file byte for byte as it was on any failure, and survive a power cut.

Today replace_file refuses a target that exists but is not a regular file or is write-protected. It then writes the content into a temporary file beside the target with WriteTextFile, copies the old permissions onto it, and renames it over the target. The folder itself is never checked, so a write-protected folder is honoured only when the operating system enforces it, and it does not for a privileged process. If the write fails, the code calls fs::remove on the temporary path. When that name already belonged to someone else, this deletes a file the save never made. After the rename the function returns at once, so the directory entry may still be only in memory when the power goes.

I plan three changes. First, I check the target's parent before writing, using "." when parent_path is empty. It must be a directory and must not be write-protected, judged by the same write_protected test used for the target. Second, the temporary file goes through WriteNewTextFile. I expect it to create the file exclusively, flush it to the disk, and remove only what it created, so replace_file no longer removes anything after a failed write. That routine belongs to the module-function code and still needs a look to confirm it behaves this way. Third, after a successful rename I open the folder read-only and fsync it, so either the old file or the new one survives under the name. I do this only on Unix and Apple systems. Elsewhere the step does nothing, and if the open fails I skip it quietly, because the rename has already succeeded and the save should report success.

Edge cases: a relative path with no folder part must use the current directory for both the check and the sync. Devices such as /dev/full, reached by name or through a symlink, are still refused by the existing regular-file test, which follows links. A rename failure still removes the temporary file as before.

The tests should cover three cases. A write-protected folder is refused, the old content is kept exactly, and no stray file is left. A full disk, simulated with RLIMIT_FSIZE, fails the save, keeps the old bytes, and leaves no temporary file. The /dev/full device and a link to it are refused. Saving must work again afterwards.